Each generation's history is spread over parallel lists, and the fitness summary type also carries the held-out test score and a meaning for run files written before step counts were saved. Each generation should be one coherent entry, so saving, opening and plotting a run stay consistent.

Right now the fitness summary holds the population's average, maximum and minimum, plus bestSteps and bestTest. bestTest is NAN when a generation ran without a test, and bestSteps is 0 when an old file did not store it. The application keeps these as separate vectors: averageFitness, maximumFitness, minimumFitness, bestSteps and testFitness, along with a separate bestStepLimit. SaveRun rebuilds summaries from those vectors with size guards. testFitness is padded with NAN gaps only once some generation is tested. That bookkeeping is fragile and leaks file-format concerns into a type that should only describe the population.

I will narrow the summary to what the population alone gives, and drop bestTest and the <cmath> include. Everything per-generation goes into one record: generation number, timing, step limit, and an explicit tested flag instead of relying on NAN. The run file keeps its shape. Saving writes NAN for an untested generation, and reading sets tested from whether the value is NAN. Older files without bestSteps or bestTest still load.

CaptureRun, SaveRunFile, ReadSnapshot, SaveRun, OpenRun and the run loops have to move to the record. The headless runner's use of the summary probably needs a look too. A test should round-trip a run that mixes tested and untested generations, and should load a file that lacks bestSteps and bestTest.